Tests are about to drive the program's whole entry, as a process would start it, against the fake host. Any waiting the program does there has to go through the fake's virtual clock: each sleep recorded with its milliseconds and the clock advanced, at no real cost. Right now that virtual sleep is private to the tail of the fake's source. It needs to be usable from the rest of the fake as well.

Today VirtualSleep sits in an anonymous namespace after the extern "C" block. It records a "Sleep" event with the milliseconds and adds them to S().clockMs. Because of where it lives, only the Windows Sleep redirection below it can call it. The fake's own helpers above the block (Words, Deliver, the state) cannot, and it has no fake:: name to declare elsewhere. Whole-program runs through ProgramEntry will lean on the clock more, so I'm moving the function into the fake namespace next to Words and before Deliver. I'll add a using fake::VirtualSleep alongside the existing using lines for Num, Record, S and Str, so the Sleep redirection keeps calling it unqualified. Its behaviour stays the same; I'm only renaming the parameter to ms. Whether a header should also declare it still needs a look.

While I'm in the file, I'm folding Str into a single conditional. A null pointer still gives "null", and anything else comes back wrapped in double quotes. Both branches end up as std::string. A test should run the program entry under ProgramRun and check that each sleep appears as a Sleep record with the expected milliseconds, and that the virtual clock advanced by exactly that sum.